The main window's File menu offers only Open and Exit. There is no New, Save, Save As, ZAM import or recent-files list, and there is no Monte Carlo view. Closing the window also skips the usual "save changes?" query, so an edited project can be lost without warning. The File menu should offer the full set of session commands. Every way of closing the window should ask first, and choosing Cancel should keep both the window and the edited project.

Right now applyMenuCaptions builds the file section with only mi_fileOpen, a separator and mi_fileexit, and Exit just calls close(). Thh has no closeEvent override, so closing never consults the session's exit logic. The file commands already exist in the core: fileNew, fileSave, fileSaveAs, fileOpenRecent, importZamFile and fileExit. I'll wire the menu entries to them. I'll put the close query in a closeEvent override rather than in the Exit action, because the title-bar button and Alt+F4 bypass the menu. The override wraps fileExit in runGuarded and accepts or ignores the event depending on the result. Recent files go just above Exit, with a separator only when there is at least one. Open, recent Open and Save As change the recent list, so each of them re-runs applyMenuCaptions.

The test should check that each entry exists by object name, including mi_viewmontecarlo. It should also set state.file.modified and escape the message box. Then close() should return false, the window should stay visible, modified should still be true, and the question should name the loaded example project (it contains "getriebewelle"). Finally, it should clear modified and confirm that close() then succeeds.